In precise mode, a file whose rules need anything from the project table gets parsed a second time. Today that second pass runs every rule on it again, even though usually only one or two rules actually asked for the table and the rest already produced their final findings in the first pass. Files whose only open question is whether some findings sit in types that previews alone create probably get reparsed too. On large projects this doubles much of the work. The second pass should redo only what depends on the table, and the findings must stay exactly the same.

In precise mode the facts pass calls `finishEarly` on every file it parses. That runs `findingsOfTree` with no project table. If the rule context reports that the table was consulted, the result is thrown away. Otherwise it goes into `earlyResults` as final. `analyzeFile` then either takes that finished result, adding the facts digest to the cache key, or reads, parses and runs the whole rule list again with the table. Because the rule context only records whether any rule asked, a single asking rule costs the file every other rule's work a second time.

To do better I need to know which rule asked, and I need each rule's findings kept separately. The runner gets a `runRulesSeparately` entry point for this. It watches the context's question count around each rule's calls and returns, per rule, the findings and whether that rule consulted the table. While the table is still to come, it also stops calling a rule once that rule has asked, since that rule will run again later anyway. The early `RuleContext` gets an extra argument saying the table is coming. Results then sort into three cases. In the first, nothing more is needed and the result is final. In the second, no rule asked, but findings are left after the tree-only preview filter, and the table's list of types built only in previews may still drop some of them. In the third, some rules asked, and only those run again.

For the preview case, I would rather not keep the syntax tree in memory across the passes. I keep the file's suppression directives and its `previewCandidateTypes` instead, and apply `withoutTypesMadeOnlyInPreviews` once the table is merged. Suppression has to wait until after that filter, which is why the directives are kept. If the tree-only filter already leaves nothing, the result is final at once. For the asking-rules case the file is parsed again, but `rawFindingsOfTree` runs only the rules whose slot in the carried per-rule list is empty, then joins carried and fresh findings in rule-list order. Output order therefore matches a full run.

The file is read again in the second pass and could have changed in between. So I store a hash of the text the facts pass saw, and carry the earlier findings only when the new text hashes the same. Otherwise every rule runs fresh. `analyzeFile` takes the early slot out with `std::exchange`, so the kept findings are freed as each file finishes. The cache path keeps appending the facts digest and setting the relative path in `finishedEarly`, as before. Whatever filtering `findingsOfTree` did after the rules moves into `keptFindings`, with suppression split out into its own helper so the early path can share it.

I considered caching trees, or keeping the old all-or-nothing split. The first costs a lot of memory on large projects. The second leaves the waste in place. Splitting per rule follows the runner's existing grouping by rule.

Tests should pin down several things. The runner should mark only the rule that asked, and only in precise mode. Each rule's separate findings should match what that rule gives when run alone. While the table is to come, an asking rule should stop being called and the other rules should still see the whole file. Filtering by candidate types without the tree should drop exactly what the tree-based filter drops when given the facts.